On first start, the default knowledge base is created empty, so a new user has no help content inside it. A freshly made DefaultKM.skm should be able to receive starter content. This should happen only when the file is actually created, never when it already exists, and without changing other callers.

Today CreateDefaultKnowledgeBase checks whether DefaultKM.skm exists in the data folder. If it does not, it opens a connection, runs CreateSchema with the administrator code and password, closes the connection, and removes the file if that failed. There is no place for a caller to add data while that connection is open, and from outside a caller cannot tell whether the file was new or already there. So the main window cannot load help material into a first-run file.

I'll add an optional callback parameter that takes the Database, defaulting to empty. It runs only when the open and schema steps both succeed, before close. Existing callers compile unchanged, and a file that already exists is never touched again. The main window's login-at-start will probably call a wrapper that passes a help-filling function. That wrapper still needs writing and checking. A test should pin down three things. The callback fires exactly once on a new file. It does not fire when the file already exists. It is skipped when schema creation fails, and the file is still removed in that case.